The show is always drawn at 640 x 480 with nothing more, so it cannot appear the way it should in a full-screen window on a bigger display. There, it should be scaled into the largest 4:3 area with bars. The live window and the offscreen paths also need to agree on each frame's presentation, so the scaling cost can be measured.

Today displayFrame in the windowed host sets demo time, runs the scene schedule, counts the frame and calls glutSwapBuffers. The scenes draw at the show's own size, and nothing maps that image onto a larger full-screen window. The mouse handler works on raw window coordinates, so on a scaled display the pointer no longer lines up with the show. I want the host/present.h header to handle this. beginPresentedFrame goes before runSceneSchedule so the scenes draw into the show-sized area. presentFrame goes after the frame is counted and before the swap. pointerToShow takes the motion coordinates first.

I am putting it in the host rather than in each scene so the offscreen runShowFrame can call the same pair. The bench then splits drawing from scaling with drawShowFrame. When demoTime reaches showLength, the frame is never presented and the show ends before presentFrame. A test should check that a 640 x 480 display is left as it is, that a wider display gets centred 4:3 bars, and that pointer coordinates map back into show space.